In the CHS overlap check, local chord yielding raises U0 by 1/0.9 only when the chord itself is above 355 N/mm². Under EN 1993-1-8 7.1.1(4), the joint's resistance drops whenever the chord or any brace is of the higher grade. A high-strength brace on an S355 chord currently goes unreduced, which is unconservative. The printout should also name which strength triggered the reduction.

Check_Local_Chord_Yielding currently calls Get_Joint_Reduction(c->fy0, 0.0). It passes only the chord strength and a zero brace strength, so the braces never count. The printed line is hard-wired to "f_y0 > 355 N/mm²". The RHS chord-yielding check, the RHS chord reduction and the frame-corner check have the same chord-only test, with the threshold written in different ways. I want one chord-level helper that looks at the joint geometry and returns the factor, and optionally fills a label naming the governing strength. Every caller then agrees on the rule and on the wording. Calling Get_Joint_Reduction with the largest brace fy here would also work, but it would repeat the member loop in each caller, and none of them would report which member governed.

The label goes into a 24-byte buffer. The frame-corner caller passes nullptr and 0, so the helper has to tolerate having no buffer. The output text still says "/0.9" while the code divides by the returned factor. That is only consistent if the helper returns nothing but 0.9 or 1.0, which I should confirm. Tests should cover four cases. An S355 chord with an S460 brace must now be divided by 0.9 and must print the brace's strength. A chord above 355 must behave as before. All members at 355 must stay unchanged. An undeterminable U0 must still return early, before any reduction.